The device-stall recording test fails even when the recorder loses nothing it could have kept. When a device is suspended, the sound server drops whatever it had gathered for that stream and never sends it. A click that the reference heard just before the suspend can therefore be missing, and the test counts it as a recorder loss. The test should only fail for clicks missing at other times. It should also begin counting clicks once a device's first audio can really arrive, and report how far the two sides and the post-return clicks drift.

Right now the stall test stamps `started` at the moment before `start_recording` is invoked. It sleeps to two seconds past that, suspends the device for `c.gap`, resumes it, and then checks click coverage on both channels. It requires `mic_side.missing` and `output_side.missing` to be empty. That has two weak points. A device's first audio needs about 100 ms to come, so clicks near the very start can go missing without the recorder being at fault. The click coverage test probably already deals with this by counting from 100 ms after the start is sent. The second problem is worse. Suspending a device makes the server throw away whatever it had buffered for that stream. The reference click tracks read in smaller steps, so they can hear a click that the recorder never receives.

For the start, I'll shift `started` to `Clock::now() + 100ms`, matching the coverage test. This also moves the suspend point, because the sleep runs to `started + 2s`. For the suspend, I'll take a `suspended` timestamp right before the pactl suspend call. Then I'll tolerate missing clicks whose reference time falls in the window from `suspended - 100ms` through `suspended`. Any missing click outside that window still counts as lost audio, so I switch the checks to `EXPECT_EQ` on a count of those clicks. The `describe()` output stays attached so a failure still lists everything.

I could loosen `click_coverage` itself, or filter `missing` inside the helper. But the cause is particular to this test's suspend, so a small local lambda that takes the reference and the side keeps the exception visible where it applies. I need the reference track for each side, because `missing` holds click indices and only `reference.at(n)` gives a time. Both window bounds are inclusive: a click exactly at `suspended - 100ms` or at `suspended` is excused. A click reported slightly after the suspend call still fails, which seems right, since the server only drops audio gathered before it.

I'd also like a trace of how close things run, not only pass or fail. While checking clicks after the return, I'll track the largest `fabs(offset - begins)`. Then I'll printf the device, the gap in ms, how far apart the two sides began, and that worst offset. That needs `<cmath>` and `<cstdio>`. The existing 10 ms tolerances and the minimum of 16 clicks after the return stay as they are.

So the test should still fail on any missing click outside the 100 ms before the suspend, and on any side drifting more than 10 ms. It should stop failing only on the buffer loss the server causes.